Key 24 finds the point where d2G/dx2, d3G/dx3 and d4G/dx4 vanish together by minimizing their scaled squares, and keeps whatever the minimizer reports. This is inaccurate. In a symmetric mixture the composition comes out off 1/2 by about eps^(1/4), and p and T are loose too. Key 24 should return the point to solver tolerance.

Right now key24 runs the minimizer over p, T and x, copies the result back and stops. The sum of squares is flat at its zero, so the minimum alone places the point only to about the square root of the tolerance. Where the root in x is triple, as in a symmetric mixture, the square of d3G is flat to sixth order and x is far looser still. I keep the minimizer as a starting guess and then solve the equations from it with refine24. That routine solves d2G = d4G = 0 at fixed x and runs a bracketed search in x on d3G, because a Newton step would stall on the triple root.

If the solve fails, the minimizer's point stands and I print a notice. An unknown method leaves the point unmoved, so I check whether MinimizeName(minkey) is "none" and skip the refinement in that case. Using strcmp for that check needs <cstring>. The test should start from both sides of 1/2, at 0.48 and 0.53. It should require x = 1/2 to eps·x(1−x), and p and T to match the mpmath reference to eps relative.